The main window's notify commands do nothing today: the notify tool button, the first item of its drop-down, and the mail, appointment and task items stay disabled. Only the vCalendar and iCalendar entries work. Users should be able to notify the selected rows, either through every ticked channel or through one chosen channel.

Right now MainController::NotifyChannelCommand takes one NotifyKind, skips when state.busy, clears a stale cancelRequested and calls driver.NotifyBooks with that kind. TForm1 wires it only to ActionVCalendar and ActionICalendar. ActionAutoInfo, popNotifyChecked, mMailInfo, mAppointInfo and mTaskInfo have no handler and are marked unavailable. The driver already has NotifySelectedBooks for "every ticked channel," so nothing below the controller needs to change. I'll make the kind a std::optional<NotifyKind>: with no kind it goes through NotifySelectedBooks, and with a kind it still goes through NotifyBooks. I'm choosing that over a second controller method so the busy guard and the cancel reset exist only once.

The handler registration becomes AddNotifyHandlers. It maps the tool button and the drop-down's first item to the no-kind call, and the three channel items plus the two calendar ones to their kinds. The existing calendar test needs the new name. The command-table tests should now expect the five commands enabled when idle and when busy. The unavailable set shrinks to mInport and mBackupFavo, and the disable-stays-disabled check has to mark ActionAutoInfo unavailable explicitly.